The Boston diagram test checks the graticule mapping on its own. It does not check that the chart geo-reference finder falls back on the graticule for that PDF. Users rely on the finder, so the test should confirm that this file resolves through the graticule path with a graticule origin.

The Boston test already loads the diagram, measures how far the graticule georeference strays from the published mapping (worst must stay under 20 metres), and records that figure. It never calls the higher-level finder, so a regression where FindChartGeoReference stops trying the graticule, or picks another source for this file, would go unnoticed. I want the same test to also open the file as a pdf::TPDFDocument, call FindChartGeoReference for page 1 with no override, and assert that a result comes back and that its Origin is "graticule".

To reach the finder I need to include compiler/chart_georef.h. I reuse the existing file path and the problem string, so the assertion message carries the finder's diagnostic if it fails. A failed load is its own ASSERT, which keeps it apart from a finder failure. Pinning Origin to "graticule" is what proves this is the fallback path, not just some successful lookup.